This header still declares ProcessarGrade and SaidaCabeNaPaginaAnsi, along with their definitions, but the reworked save and command-line conversion paths no longer use either. Remove both so the module only offers what callers actually use, and nobody picks up a stale way of reshaping a grid or checking the ANSI code page.

Today ProcessarGrade calls TransformarGradeLocal on the input grid, clears the SaidaGerada and fills it through GerarLinhasSaida in ModoGeracao::Dados. Its comment warns that an ErroProcessamento or ErroFormatacao leaves the grid half reshaped. SaidaCabeNaPaginaAnsi runs a CodificadorAnsi over the separator, the delimiter, NomeTabela, every config cell in the Desejado column from row 1, and every grid cell from column 1 and row 1. It exists to avoid generating lines when they go straight to a file. The command-line conversion now streams through ConverterTextoDireto, and both Excel saves go through GravarGradeEmFolhas, so neither helper seems to have a caller. I still need to grep the whole project to confirm that before deleting anything.

Once that is confirmed, I remove each declaration together with its definition rather than keeping them unused. PreencherGradeSaida, ArquivoDoFormato and MensagemArquivoSalvo stay as they are. I also add a note on PreencherGradeSaida that each generated line is split on its own, because a quoted value may contain a line break. The definitions file probably no longer needs some of its includes, such as the one that brings in CodificadorAnsi, so those need a look. A clean build with no dangling references is the main check. A test of PreencherGradeSaida with a quoted field holding a separator and a line break would pin down the behaviour that remains.